Converting a template does nothing useful yet: every conversion is refused. A chosen Word template should be rebuilt on the current base template, "Qarn Related Word Template - Base.dot" in Word's user-templates folder. Before anything is touched, the user should see the template's version against the base template's and agree. While the backup option is ticked, a numbered backup should be kept next to the template. Each conversion should be logged. Any failure must be told to the user and leave the template exactly as it was, so a failed upgrade never damages a working template.

Today `ConvertTemplate` only promises to tell the user about every failure and report whether it finished. In practice no template can be rebuilt yet, so every conversion ends refused. `RestoreBackup` is described as putting back the safety copy of "the last conversion attempt". That is loose: a stale copy from an earlier run must never be written over the template.

The conversion has several distinct steps, so I am splitting it into members that share the attempt's state on the form. `GetBaseTemplate` finds the base template. `BaseTemplateOk` checks that it exists and reads its version into `lngBaseTemplateVersion`; if the base has no version, the user may still go on. `TemplateVersion` reads the template's "Kelvane 5" property as a Long, giving 0 when the property is missing or unreadable. `AskToConvert` shows the two versions and asks the user. `TemplateBackup` copies the template to the first free name from "<path>.bk1" to "<path>.bk99" and fails, telling the user, when all of those are taken. `Rebuild` does the rebuild itself, and `WriteLogFile` appends the log line. A failed log write is told but does not stop the conversion.

I keep the paths in `strTemplateBackup` and `strTemplateBackupTemp` rather than passing them around. That way `RestoreBackup` restores only the safety copy that this attempt made. The private steps raise what stops them. `ConvertTemplate` then reports the error through `ShowError` and restores the template, so one catch point handles every path. `std::int32_t` needs the `<cstdint>` include.

The bodies go in `frmMainConversion.cpp`. The rebuild probably relies on the new `Story::ReplaceToEnd`, so that the base content can be pasted over a story without leaving an empty trailing paragraph. The tests need updating. A machine with no base template must exit 1 with the "cannot be found" message and no usage text; only exit status 2 prints the usage. A version 3 template rebuilt on the shipped base must end with "Kelvane 5" equal to 5, keep its two form fields, and leave "Offer.dot.bk1" beside it.